The trailing comments on the capture failure enum are not aligned the way the project's formatter wants them, like the other hand-formatted code in the capture code and its tests. The code should match the formatter's output so that format checks pass and later changes show only real edits.

The CaptureFailure enum lists noDisplay, noWindow, denied, cancelled, failed and unavailable, each with a trailing comment. Those comments are aligned two spaces after the longest of the shorter names, and unavailable's comment sits off that column because the name is longer. The formatter aligns trailing comments one space after the longest entry, so it would rewrite this block on every run. Nearby code has the same kind of drift: one-line switch cases, long signatures past the column limit, a class access specifier at the wrong indent, and unsorted includes. I will move the comments to the formatter's column and leave the enumerators, their order and the comment text unchanged.

I could tweak the formatter config to accept the current layout, but aligning the code to the existing style is simpler and keeps one rule for the whole project. Because nothing but whitespace changes, behavior does not change. There is nothing new for a test to pin down. The existing capture tests should still pass, and running the formatter in check mode should report nothing for this file.